The stage-comment column in the list of per-step stage declarations is ragged. The declarations that take a `const StepLocals&` put their `// stage N` notes further right than the rest, so the stage numbers do not line up and the list is harder to scan. I want the comments in one column, matching the formatting being applied across the project's other sources, with no change to any declaration or to behaviour.

The header declares one function per simulation stage, from `MoveWanderTarget` (stage 2) to `BuildMedianFins` (stage 13), each with a trailing `// stage N` comment. Most comments sit in a shared column. The three longer declarations, `BuildCentrelineArcs`, `TwistTailAndSkin` and `ApplyWaterForces`, which take `const StepLocals&`, are too wide for that column, so their comments sit further right. The other sources are being brought to one consistent style: braces on their own line for function bodies, loop bodies on their own line, long initialisers re-wrapped. This list should follow the same trailing-comment alignment rule, which probably aligns consecutive comments to the widest line in the block.

I could shorten the long declarations or wrap them so the old column still fits. That would change their shape only to suit the comments, and it would likely be undone the next time the formatter runs. So I move every comment in the block out to the column the `const StepLocals&` lines already use, and leave names, parameters, signatures and stage numbers exactly as they are. Nothing here affects compiled code. The check is that the project still builds and that running the formatter over the file again changes nothing. The "first half" and "second half" notes on stage 11 have to stay attached to the right functions.